A slow RTSP camera that answers DESCRIBE, SETUP and PLAY about a second each should still open, since its connection keeps receiving bytes. The open watchdog is being taught to count those connection bytes for RTSP, as it already does for RTMP. That raises a risk: a server that keeps sending bytes that never form a reply could hold the open forever. The startup-fault suite needs a case proving that such a source still fails with exit status 255, writes no files, and ends within a stated bound. Today every case shares one fixed time limit.

The startup-fault suite runs one parametrised test over several bad sources: a refused port, a silent server, an RTSP error status, garbage on the port, and broken local files. Each case must exit with 255, write nothing to the work directory, and finish in under 8 s. That 8 s sits in the test body as a single constant. Its comment explains it: a socket timeout or the watchdog, each 2 s, at most twice, and no final pause.

The demuxer now lets bytes arriving on an RTSP connection re-arm the open watchdog, so DESCRIBE, SETUP and PLAY exchanges count as progress. The cost is that a server trickling bytes can keep the open alive until the open limit, kOpenLimitMs, stops counting them. Then the watchdog's two seconds run out. Going by the demuxer's comments, that is about 12 s plus 2, which is well past 8 s. So the new case cannot share the fixed limit. I could loosen the limit for every case, but that would weaken the fast-failure checks on the existing sources, which should still fail quickly. Instead I am moving the bound into the case struct as a `within` field that defaults to 8s. The existing cases keep their limit unchanged, and the trickling case declares 20s. That leaves headroom over 14 s while staying under the 30 s that `run` allows before it gives up on the demo. The explanatory comment moves next to the field and covers both bounds.

The new case gets its own Source value and a switch branch that starts the misbehaving server in a "trickle" mode and points the demo at its RTSP address. I still need to check that the test helper supports that mode: the server should accept the connection and keep dribbling bytes that never make a complete RTSP reply. I pass null as the reason because I cannot rely on the exact FFmpeg error text for this failure.

The case should pin down three things. The open ends on its own through the bound rather than the run timeout. It exits with 255. It creates no files. Together these show that counting connection bytes did not open an unbounded wait.